Partial-pivoting elimination reads every column twice for each step. The elimination kernel walks the rows below the pivot to update them. Then the next step's pivot search copies the new column into a scratch buffer and scans it for the largest magnitude. For small trailing blocks and within strips, that second pass is pure overhead, because the data was just in cache. The pivot chosen, the tie-breaking, NaN handling, the swap count and the out-of-memory behaviour must stay exactly as they are now.

Today `pivot_rows` allocates a scratch column of `n - col` candidates and copies column `col` into it. It then picks the first row whose `magnitude` is strictly greater than every earlier one, starting from `c[0]`, so ties keep the earliest row and a NaN never replaces an earlier row. `pivot_step` wraps this and counts the swap. In `eliminate`, right before that search, `kernels::eliminate_below` has just written the same column as column 1 of each row below. So the search can be folded into that walk. I'll give `eliminate_below` an optional `largest` output that tracks the first strictly greater `|row[1]|`, taking t = 0 unconditionally. I'll also give `pivot_rows` and `pivot_step` an optional `found` offset. When it is present, the scan is skipped and `pivot = col + *found`.

I keep the scratch allocation even when `found` is given. Otherwise a run that used to fail with MATRIX_NO_MEMORY at a given column would now succeed, and the refusal point callers can observe would shift. The sign-clearing helper in the vector kernel has to match `magnitude` bit for bit, so that −0.0 and NaN compare the same way. The offset is only valid when the previous step actually eliminated. `found` is therefore set from a non-zero pivot and a next column inside the same strip or tail. Otherwise I pass null and the normal search runs. The `largest` precondition (rows ≥ 1, width ≥ 2) holds there because `i + 1 < end`. Every ISA variant in the kernel table needs the new parameter, and the other callers probably pass null.

Tests should compare pivot choices and swap counts against the plain search. They should cover ties, NaNs, −0.0, zero pivots, and strip boundaries. They should also check that an allocation refusal still happens at the same column.